Sending a one-word command to a whole department means reading every matching user from the database before the results window appears, so a large department stalls the console. The window should open at once and send to users as they are read. The results caption should also follow the current language when the user changes it.

Today DepartmentTargets walks the selected node and its subtree, collecting department ids and names. It then opens a query over all Users ordered by UserName and builds the full QList<BulkTarget> up front. SendBulkCommand waits on that list before anything is shown. The caption is the action's already-translated text with '&' stripped, so the results window is stuck with the wording of the moment. I'll have DepartmentTargets keep its tree walk but return a BulkTargetReader built from the connection, the department map and the "all" flag (root id 0). A missing selection gives nullptr, where before it gave an empty list. The results window takes the reader through readTargets and sends to users as they arrive.

The uninstall is the exception. It states the count before asking for confirmation, so for "UninstCli" I drain the reader with readAll first. The caption becomes the action's SourceText property, passed as a QByteArray, so the dialog can retranslate it. The header needs a forward declaration of the reader class. A test should check that a department send reaches every user of its subtree, and that the uninstall still confirms with the right count.